Two demo-process tests repeat the same long sequence of steps. One checks that the demo walks online with the simulated library. The other checks that the /log option writes candump lines. The shared sequence starts the demo beside the simulated library, finds its dialog, clicks Init, Open, Download, Online, Timer and Send, then waits for the observed list to reach four rows and the trace to get a frame. Any change to that sequence now has to be made twice, and the two copies have already drifted: only one checks the timer button caption. The tests should share one walk-through with the same checks, and behaviour should stay the same.

Right now WalksToOnlineWithTheSimulatedLibrary and LogOptionWritesTheFramesShownAsCandumpLines each run the full sequence inline. Each starts "withsim\\ZarnAPI Demo.exe" from ProgramFolder() and waits for the "ZarnAPI Demo" dialog for kPatienceMs. Each asserts the dialog and the Init button exist, then clicks IDC_BTN_INIT, IDC_BTN_OPEN, IDC_BTN_DOWNLOAD, IDC_BTN_ONLINE, IDC_BTN_TIMER and IDC_BTN_SEND in order. Last, each waits for IDC_LIST_OBSERVED to show exactly 4 rows and IDC_LIST_TRACE to show at least 1. The two copies differ in only two ways. The first test passes no arguments, and the log test passes "/log \"path\"". The first test also expects the timer button text to be "Stop  Timer", and the log test never checks that.

I want one free helper that takes the DemoProcess, the argument string and the dialog handle. The first test will pass an empty string for the arguments. Both tests still need the dialog afterwards to post IDOK, and the log test then reads its file, so the helper hands the handle back through an HWND reference. The caller creates the DemoProcess and keeps it, because WaitForExit and the exit code check stay in each test body.

The helper uses ASSERT_* internally, so it has to return void. In GoogleTest, a fatal assertion inside a helper only returns from that helper, and the test would carry on with a null dialog. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the walk fails. That is why the handle comes back through a reference and not a return value: a void function is the only shape where ASSERT_* compiles. Each caller sets the handle to nullptr before the call, so on failure no uninitialised value is read.

I could make this a fixture, the way SystemFolderTest appears to be one. But the two tests have different tails and no per-test setup beyond the path and argument, so a plain function is enough. The "Stop  Timer" check moves into the helper, which means the log test now checks it too. That is harmless, since the same clicks happen in both tests, and it makes the two tests agree. The comment about the poll bringing the Last Frame row below the three observed rows moves up into the helper's description.

The order of side effects stays the same. The log test still deletes the old log file before constructing the demo and calling the helper. The "/log" argument is quoted the same way, so the path with a space in "frames shown.log" still arrives as one argument. I should check that DemoProcess::Start accepts an empty arguments string the same way as before, when the first test called Start with only the program path. It probably has a default parameter, and passing "" should behave the same, but I need to confirm that.

As for tests, these tests are themselves the thing changing, so the check is that both still pass and still fail where they did before. If the dialog never appears or a click fails, the run should stop at the ASSERT_NO_FATAL_FAILURE line and not post IDOK to a null window. The log test should still produce its candump lines.